When a company stops taking writes while someone is typing a journal entry (for example because damage is found in its file), the journal window handles it badly. The row being typed can be dropped, and leaving the grid tries to save silently. A refused save still jumps the cursor to the date. Deleting gives no reason, and copying refuses silently. What was typed should stay on screen, the row in progress included. Every attempt to save, change, delete or copy should say why it is refused, and the user should stay where they were.

Today `EntryModel::SaveLin` bails out whenever `ACCEDER("Diario")` is false, so a row begun while the company took writes is lost once it stops taking them. `LineasExit` saves any modified, balanced entry when focus leaves the grid, with no regard for whether writes are still accepted. `BtnSaveClick` ignores the outcome and always sends focus to `oFecha` on reload. `Borrar` does not check writing at all before asking. `Copiar` checks `ACCEDER`, which refuses without a word. The wanted behaviour is that the entry survives and the refusal is explained at the points where the user asks for a write.

So `SaveLin` must stop checking, since `EditLin` already asked when the row began. `LineasExit` only auto-saves when `ACCEDER` still holds. An implicit save on leaving the grid should not pop a message; the explicit save is where the reason belongs. `BtnSaveClick` keeps the result of `showOutcome` and moves to the date only when the save went through. `Borrar` and `Copiar` use `allowsWriting`, which says the read-only reason once. For grid edits I call the shared `sayWhyGridChangesAreRefused` from `New()`, as `TFormFolder::BindGrid` does. It installs an `OnChangeAllowed` hook that asks `allowsWriting`. I call it before the `ACCEDER` check that turns off append, insert and delete, so a company that was read-only from the start still loses those.

The save itself relies on the model's `BtnSaveClick` returning a refusal carrying the reason, and this probably still needs a look. The save button must stay enabled so it can explain. A test should type one full line and part of a second, then turn writes off and tab through the remaining cells. It should check that both lines and the balance remain and that Alt+G and a click each show the reason. Nothing should reach the Diario table, and the entry should still be modified.